Two test files each carry their own identical helper that scans the running processes' command lines to tell whether a transcoder is working on a given file. Two desktop test classes likewise each define the same routine for pressing Return in a named dialog until it goes away. The tests should share one copy of each helper, so fixes to them land in one place and the copies cannot drift apart.

Today two test files define a file-local processNaming in an anonymous namespace. It walks /proc, opens each entry's cmdline and reports whether any contains the given text as UTF-8. The tests use it in two places. While polling, it decides whether the transcode has started. After the cancel or close, it asserts that no process still names the input. The two definitions match word for word, comment included. I'll delete both and call a single version in a testprocess namespace from a shared tests/support/processes.h, which each file now includes. The call sites change only by the namespace qualifier, so the polling and the final check should behave exactly as before. In this file the start condition still also requires the coder file to exist. The new header probably needs QDir and QFile of its own rather than relying on whatever its includers pull in, and I should check that.

The same cleanup applies to the dialog-answering helper. Two desktop test classes each hold a member answer that waits for a titled box, focuses it and presses Return up to 20 times. That moves into the xsession namespace as answerBox, taking a const QProcess reference, and the call sites there get renamed. No new test is needed. The existing cancel, close and save tests should pass unchanged, and that is the evidence the shared helpers behave the same.